The market-data API's six list calls (subscribe and unsubscribe for market data, for specific instruments, and by exchange) do not clearly refuse a negative count. A caller who passes -1, or something as extreme as INT_MIN, should get -1 back. Nothing should go to the front, and the multicast receiver's filter should stay exactly as it was. This should hold whether or not a list pointer is given. Today such a call can reach the request-building path or change the filter. That turns a caller's mistake into a request the front receives or into a quiet change of which multicast data passes.

The six list calls share two senders: SendInstrumentSubscription for the instrument lists and SendExchangeSubscription for the exchange ones. The API methods around those senders also keep the multicast receiver's filter up to date, which is why a subscription without a session still changes what PassesFilter lets through. A positive count with a null array already has a defined result: nothing is sent. Zero also has a meaning. A negative count, though, probably goes through the same loop-and-build path. Depending on how the count is used, that gives an empty request, a filter update from a list that should never be read, or worse if the count is ever widened to an unsigned size.

I don't want to clamp a negative count to zero. Zero already sends an empty request, and clamping would hide the caller's error behind a 0 return. So a negative count should be refused outright with -1.

The check has to happen in two places. The senders need it so that every route through them gives -1 without offering a package. The API methods need it too, before they touch the filter, because the filter update happens outside the senders. It has to come before any look at the list pointer, so a null list with a negative count is refused the same way as a real list. I'll write it as a plain less-than-zero comparison, not one that negates or converts the value, so INT_MIN behaves like -1.

Edge cases to cover are -1, -2 and INT_MIN, with a real list and with nullptr, across all six calls, including both ByExchange variants. I also need to confirm that returning -1 here doesn't clash with what these calls already return when there is no session. The earlier test shows SubscribeMarketDataByExchange with a null list and count 2 returning -1 without a session, so -1 for a bad argument fits the existing convention.

For tests, the sender-level unit test should call both senders with a negative count, with and without a list, expect -1 each time, and check that the sender was offered nothing. The end-to-end test logs in with a session and loops over a table of the six calls, each with its transaction id. For every negative count it expects -1, and it checks after each call that PassesFilter("X", "IO2409") and PassesFilter("SSE", "Y") are still false. Then it makes the same six calls with count 1. Each one must return 0 and produce exactly one request at the front for its tid, carrying one field. That proves none of the refused calls sent anything before. The test file needs climits for INT_MIN, and the unit test file needs climits and cstring.